The table of hashed names for the game's wave scripts has entries for waves such as the gyroscope malfunction wave. It has none for the droid waves: WaveDroidHorizontal, WaveDroidSurround, WaveDroidAttack, WaveDroidsPath and WaveDroidRows. Code that needs to find these waves, or their wave-creation and title-display entry points, by hash cannot refer to them by name. I want the same kind of named hash entries for each droid wave so they can be hooked or identified like the waves already listed.

The header holds a long list of inline constexpr uint32_t values inside a namespace. Each value is the hash of a script name. Each wave has a base entry plus _CREATEWAVE and _SHOWTITLE entries, for example WAVEGYROSCOPEMALFUNCTION. The droid waves have no entries, so any code that wants to match or call them must use bare hex numbers. That breaks the pattern and is error-prone.

I'll add a block after the gyroscope malfunction group, with a comment naming the five waves. Each wave gets a base constant, a CREATEWAVE constant and a SHOWTITLE constant, following the existing naming. WaveDroidHorizontal also gets a FINISH entry, probably because that wave exposes an extra finish routine that callers need. I keep the plural in WAVEDROIDSPATH so the constant matches the script name WaveDroidsPath. I don't normalise it to "Droid". Exact correspondence matters more than tidiness. The new constants must stay inside the closing namespace brace.

The main risk is a wrong hash value, since nothing checks them at compile time. If the project has a hash function that can run at compile time, a static_assert, or a test that hashes each script name and compares it to its constant, that would pin the values down. Whether such a helper exists still needs a look. I should also check that none of the new values clash with existing constants. Any code meant to use these waves, such as dispatch tables, will need to reference the new names, and that still needs a look.